The VPCLMUL CRC32 update path is still slower than it should be on large inputs that come from main memory rather than cache. The software prefetching in its main fold loop does not hide memory latency well enough. Throughput on big, uncached buffers should improve without making cache-resident inputs any slower.

Today vpclmulUpdate folds 256-byte strides (kStride) with four 512-bit accumulators. While at least kStride + kPrefetchDistance bytes remain, it issues one _mm_prefetch per 64-byte line, kPrefetchDistance ahead. The distance is 4096 bytes and the hint is _MM_HINT_T0. From memory the loop still stalls, probably for two reasons. Four kilobytes is not enough lead time at the rate this loop consumes data. And T0 pulls every line into all cache levels, which costs fill bandwidth and pollutes L1 and L2 for data that is read exactly once. I could raise the hardware prefetcher's role or add a second prefetch tier, but the simplest fix keeps the existing structure. I double kPrefetchDistance to 8192 and switch the hint to _MM_HINT_NTA. I expect that to beat T0 from memory and leave cached inputs unaffected.

The guard condition uses kPrefetchDistance directly, so the larger distance automatically raises the threshold. Inputs shorter than kStride + 8192 now skip the prefetching loop. That keeps the rule that we never prefetch past the end of the buffer. Those inputs probably fall through to the non-prefetching fold that follows, but that path still needs a look. I update the comment to explain the 8 KiB lead and the NTA choice. Correctness tests should check CRC results at sizes around the new threshold, just below, at, and just above kStride + kPrefetchDistance, against a reference implementation. That confirms that moving the boundary does not change results.